The elaboration test helpers give different results depending on which tests ran earlier in the same process. A child elaboration picks up libraries and package records left over by previous tests. The initial-value inspection cannot find objects declared in a package body, and its listing contains pointer table indices that change from run to run. I want each inspection to start from a clean library state, to find package-body objects, and to produce output that stays stable whatever test order is used.

ElaborateInChild silences output, installs a report stream and calls InitRwords and CSInitializeStdLibs. It never discards CSLibraries::AllLibraries, so whatever libraries and package records earlier tests created in this process are still there. I plan to delete AllLibraries before the standard libraries are initialised. That relies on CSInitializeStdLibs rebuilding the set, and on no one else holding stale pointers into it. Both probably hold, but I still need to check them. InitialValueCode only looks names up in unit->GetSymbolTable(). When the unit is a package body, that is the package's table, so the body's own objects come back as "no initial value". I'll look in GetThisUnitSymTable() first and fall back to the old lookup. That way the existing package cases behave as they do now.

The disassembly prints pointer operands with their table index. That index depends on how many pointers the process has registered before this point, so even a clean library set won't make it fixed. Resetting the pointer table would reach further into the code generator. Instead I'll rewrite whole-word p followed by digits to "p*" with a regex. This risks masking a real operand only if some other token looks like p and digits, which the word boundaries limit. I'll update the header comment to match. Tests should cover a package-body object with an initial value and a pointer-operand listing that stays the same in any test order.